Before an online restructure, the run checks that no (SUMMEID, NAEHRWERTCD) pair occurs twice under the new key's collation. Today that check is one query over the entire old table. On a large table the application's writes have to wait for it. The check should read the table in bounded ranges instead. It should still refuse before anything changes, and the script export and tests should show the same steps.

Today RestructureOnline sends DuplicateKeyQuery(KeyCollation) once and throws DuplicateKeyRefusal on any row. That query groups the whole table with no range and no NOLOCK, so one statement reads every row while the application writes. The chunked copy already has the pieces I need. OnlineRangeQuery gives Low and High, and OnlineBoundQuery finds the last SUMMEID of a chunk using top and NOLOCK. So I give OnlineBoundQuery a row count parameter that defaults to OnlineChunkRows, so existing callers keep their behaviour. I add an overload of DuplicateKeyQuery that takes a SUMMEID range (between Low and High), plus a row-count constant of its own for the duplicate search. Splitting by SUMMEID is correct because a duplicate pair always shares its SUMMEID, and a bound taken from SUMMEID keeps every row of one SUMMEID inside one range.

The loop stops when Low is NULL (an empty table) or when Bound comes back NULL, and it moves on with low = bound + 1. The script export has to spell out the same loop with placeholders. The tests should pin down several things. The expected statement sequence is the range query followed by one bound and one search per range. A duplicate found in the first range stops the run before any CREATE. A failure during the search leaves no moks_1 behind and gives no leftover advice.